The parameter server on port 3057 has no authentication, yet it listens on every local address and accepts any peer. It also serves only one connection at a time, so a client that connects and stays silent holds off every other client until its read time-out. Shops need to choose the listening address (or switch the server off) and the admitted peers through the locally set values ParamServerAddress and RemoteAllow. Silent clients must not block anyone, configuration exchanges must still run one at a time, and the log should name each exchange's peer.

Today TParamServer owns a listener and one client socket. An accept thread and the accept, invalid and terminate events drive WaitForClient, and Serve handles that one socket until its EOT or its read time-out. All per-connection state sits in the server object itself: connectionState_, exchangeOpen_, exchangeStart_, the receive buffer and the pending block. Because that state exists only once, only one client can be served, and a second client waits behind whoever holds the socket, even when the holder never sends a byte. Nothing decides which local address is bound or which peers are let in.

The status server is moving onto platform::TcpServer, which gives each connection its own thread and takes a serving callback and a connection limit. I want the parameter server on the same footing rather than keeping its own accept thread. That makes the per-connection state one Session per connection. The server keeps only what is shared: a count of open connections for ClientConnected, a counter of quiet connections, a mutex, and the TcpServer. Giving the old single-connection design a queue or a shorter time-out would still let one idle peer stall everyone else, so I am not taking that route.

Running connections concurrently raises the question of two exchanges at once. I don't want a lock inside the server for that. The engine flags already gate exchanges against export cycles, and the new gate test pins the rest down. While an exchange is open, a second TryOpenExchange fails and that client's ENQ is answered BS. A lock can still be taken without an exchange. WaitForNoExchange is woken by CloseExchange, and the next exchange can open after it. The lock commands DLE and DC1 can now arrive from two connections at once, so lockMutex_ makes a lock change and its mark change together. A connection that drops, or times out, mid-exchange has to close its exchange so that exporting and the next client are not held back.

Listening and admission come from the host. I'll give TParamServerHost a bindAddress that defaults to "0.0.0.0" and a TcpServer::Admission that admits everyone when empty. The new stored values ParamServerAddress, StatusServerAddress and RemoteAllow are read at start and flagged not written, so a remote parameter block cannot widen the very restriction that applies to it. Whoever builds the host has to parse them: "off" means no listener at all, an empty value means every address, and anything else is a strict dotted quad via ParseDottedQuad. RemoteAllow is a ";"-separated list of addresses and CIDR blocks, and its mask arithmetic probably needs NetworkToHost. How a malformed entry is reported still needs deciding where the settings are read.

Logging also needs care. Each exchange leaves one notice line naming its peer. Connections that end without any command would flood the log, so they only bump quiet_. Execute now does two jobs. It starts listening, then waits on terminateEvent_ for quietSummaryMs (60000 by default) and writes one summary line whenever the counter is non-zero. Terminate changes meaning as well: it stops listening and ends every connection, an open exchange included, instead of waiting for the client's EOT.

Tests should show a silent connection that does not delay a second client's ENQ, and a second ENQ during an open exchange answered BS. They should check that a dropped connection mid-exchange releases the gate, and that a peer outside the admission list is refused. Quiet connections should give at most one summary per period, and Terminate should return promptly with an exchange still open.